Today the load table can grow without bound. A girder can get more load rows than the analysis is meant to handle, and the user only finds out later, if at all. Adding a new load once the table is full should be refused with a clear message that states the limit. Editing rows that already exist should keep working.

At present NewLoadRow checks the typed input with Check, converts the value through kN and builds the row. It never looks at how many rows document.LoadRows already holds. The analysis side is getting a size check that refuses a task with too many loads, and supports and hinges are getting their own cap when they are added. Loads need the matching refusal at the point where a row is created, so that the user meets it while editing rather than at run time. I'll compare LoadRows.size() against model::kMaxLoads with >=, so the table can reach the limit exactly but never go past it. I'll throw Error with Txt(65401) formatted with the limit, the same way other refusals here are thrown. I put the guard before Check, so a full table gets the limit message whatever was typed.

EditedLoadRow gets no such guard, because replacing a row does not grow the table. The test should fill the document to kMaxLoads, with the last row itself made by NewLoadRow. It should then expect the exact formatted message from one more NewLoadRow, and check that EditedLoadRow still does not throw.